Reading the lessons table, each row's value for a field is looked up in a map by its stored bytes. Consecutive rows very often carry the same value, such as the lessons of one session or one day, yet every row still pays for a full lookup. Repeated values should resolve faster while giving exactly the same number, entry and "new" answer as before.

Right now `ValoresDeSoluc::de` takes the row's stored bytes for `campo_` and calls `valores_.insert` with a default `Valor`. It then returns the entry, its index and whether it was new. So every row costs a hash and a compare, even when it repeats the row before, which is the common case here. The cheapest fix is to remember the index from the last call in `anterior_`. Before the map lookup I compare the incoming bytes with `valores_.keyAt(anterior_)`, and on a match I return that entry with `nuevo` false, which is what the insert would have said anyway. A bigger cache is possible, but it adds cost and only the one-back repeat is common.

`anterior_` starts at `size_t(-1)`, and it is bounds-checked against `valores_.size()`, so the first call cannot read a bad index. I still need to check that `TextMap` has `keyAt` and that its indices stay stable as it grows. The triple map in `TernasVistas` gets the same one-back shortcut. A test should feed repeated, alternating and first values, then check that the numbers and new flags match a plain lookup.